Across the program, a segment's position along its wire is worked out separately in each place that needs it: the load page, the source page, the position caption, the segment-centre geometry and the MININEC placement. The MININEC path even uses a different rule. Sources and loads can therefore end up on different segments depending on which engine or page placed them. Every reader should take the same segment position.

In the load page, the segment fraction stored in load.F7 is written inline as (segment - 0.5) / n in three places. The same expression turns up in the source page, in SegmentPositionText, in SegmentCentre and in CentreFraction. The MININEC side is the worst case: its SegmentFraction puts segment s at s / (N + 1), so a fraction written by the GUI does not map back to the same pulse. The reverse lookup is also spread out, with NearestSegment living in segmentation.h. I want one small header with a forward SegmentPlace(segment, segments) and an inverse SegmentAt(fraction, segments), and every caller goes through those. Patching each inline formula separately would leave the same drift in place.

In this file the change is mechanical. Each load.F7 assignment calls SegmentPlace, so the comment "both engines load the same segment" actually holds. The n > 0 guard in ShowLoadPage stays as it is, and callers still have to avoid a zero segment count. On the MININEC side, the nearest-pulse search needs a tie rule for joined ends, where a segment's centre falls midway between two pulses. Tests should check that SegmentPlace and SegmentAt round-trip for every segment of a wire. They should also check that the first segment of a wire joined at a junction is fed at the junction pulse.